Single-line fields in the form use a plain line edit that holds the whole value at once. A very long one-line value, such as tens of thousands of characters, has to work the same way the multi-line fields already do. Every part of the value should be reachable and editable in place. Backspace at the edge of what is visible should still reach the neighbouring character. Select-all on tab focus should cover the whole value, and reading or setting the field should always give the full text, not just the visible part.

Right now buildWidgets creates a QLineEdit for FieldKind::SingleLine, with maxLength raised to the int maximum and a SingleLineValidator attached. The code that reads and writes the field finds it with qobject_cast<QLineEdit*> and uses text() and setText(). selectAllOnFocus calls selectAll() on tab, backtab or shortcut focus. All of this assumes the widget's own text is the whole value. That stops being true once a single-line box holds a long value in parts and only shows a window of it. The test suggests the window is at most TextWindow::kLongest characters. If I keep those calls, fieldValue would return only a slice, setFieldText would push a full value straight into the visible text, and select-all would select only the visible part.

So I switch the widget to OneLineBox. In fieldValue I use value(), in setFieldText I use setValue(), and in the focus handler I use selectWhole(). The lookups become dynamic_cast<OneLineBox*>. I don't use qobject_cast there because it is probably only valid if the class has its own Q_OBJECT, and I am not counting on that. The setMaxLength and validator setup stays as it is. The validator works on the line's visible text, so I should still check that it behaves correctly when a window boundary falls inside a surrogate pair. The early return in setFieldText compares against fieldValue, so it now compares against the whole value, which is what it should do.

The test should pin down the edge cases. Take a value of 12000 'a', a non-BMP character, then 12000 'b'. After setValue, text() must fit the window while value() round-trips. Home then a keypress should prepend. Backspace at the start of the visible part should delete the character before it. Copy after selectWhole should yield the full value. Typing over that selection should replace everything.